The silence-threshold assignment in `StatusSettings::normalized()` is wrapped differently from what the project's formatter produces. Running the formatter changes it, which adds noise to unrelated work and may fail a format check. It should match the formatter's output with no change in behaviour.

`normalized()` copies the settings and clamps each field. `probeIntervalS` and `silenceHoldS` are clamped to their min/max constants. `silenceClearS` is clamped between 1 and `kSilenceHoldMaxS`. `silenceThresholdDbfs` is clamped between `kSilenceThresholdMinDbfs` and `kSilenceThresholdMaxDbfs` when `std::isfinite` is true, and otherwise falls back to `kSilenceThresholdDefaultDbfs`. The logic is fine; only the layout of that ternary is off. Its continuation lines are indented past the start of the `std::isfinite` condition, and the `std::clamp` arguments are split across two lines. The formatter would instead break after the `=`, indent the condition, and put the whole clamp call on one `?` line.

I am only re-wrapping the statement to the formatter's style. The condition, both branches and the order of the clamp arguments stay exactly as they are, so NaN and infinite inputs still get the default. I won't reformat other parts of the file by hand. No new test is needed, though existing tests that cover normalizing the threshold, including non-finite input, should still pass unchanged.